Room 112, the second fight against the ヴェール boss, has its four ショットン scattered around the room: two sit in the boss's column and the other two are off to the side. The layout is uneven and hard to read. I want all four turrets hung in a row from the ceiling, aiming at vu wherever she stops. Shields should be the way to silence them. Ghosts should stay in the corners of the boss's column to wear it down.

Right now ENEMIES_112 places shotton 0 at (290, 15) and shotton 1 at (15, 175). Shottons 2 and 3 sit at x=610, y=60 and y=260. The comment says ghosts break the two in the boss's column and shields plug the other two, so the room mixes two ways of dealing with turrets. Block 14 is a small 80×20 ledge at (250, 40). It probably served as a perch near the first turret.

I'll drop that ledge. In its place block 14 becomes a thin ceiling strip at (100, 0), 370 wide and 8 high, running from x=100 to x=470. That lines up with the left edge of the column wall, block 13. The four shottons then sit evenly at y=10 along that strip, at x=130, 230, 330 and 430, so each one hangs just under it. I keep the existing block ids and enemy ids 0–3, so any event or script tied to those ids still resolves. The boss entry at id 10 stays as it is, and so do blocks 10–13 and 15.

I still need to check a few things. The ceiling strip must not clip the boss's high sweep, and the turret at 430 must not overlap block 13. Removing the old ledge must not leave vu's route to the perch at block 12 broken. The room comment also needs rewriting to match the new setup. A test should load room 112 and confirm the four shottons sit on the strip and can be reached by shields.